The debug windows' placement in "setting.ini" can only be exercised through the real file in the program folder. That makes the parsing and updating of x, y, w and h hard to test. Loading should read the file once, under the same size cap that saving uses.

Right now ReadPlacement hands a file path to sys::profileReadInt four times, once per key, so the file is opened and read four times. That read goes through readWhole, and I still need to check whether it has any cap. DebugWindowSaveSettings, by contrast, reads the whole file through readWholeFile with a 1u << 20 limit and rewrites the text in memory with SetPlacement. Both helpers sit in the anonymous namespace, so a test cannot reach them without touching disk.

I'll make both work on text and declare them in this header, taking string_view for the section and, on the find side, for the settings. The find side needs sys::profileFindInt, which I can split out of profileReadInt so both go through one code path. A single SettingsText helper will read the file once with the shared limit and give back empty text when the file is missing or too long, so the defaults apply. Tests should cover:
- missing keys and a missing section falling back to the defaults
- a set followed by a find round-tripping the values
- other sections and keys surviving a set